The fitted-drawing methods of TImage64 (to a 64-bit image, to a 32-bit image, and the averaged 32-bit variant) each repeat the same setup: check that the picture can fit, size the target, give up if it has no pixels, paint the background and work out where the picture goes. The two nearest-sample methods also repeat the same sampling loop and margin copy. A fix to one copy can easily miss the others. I want this shared once while keeping every method's output and early-return behaviour exactly as it is today.

Today DrawFittedToImage64, DrawFittedToImage32 and DrawFittedToImage32Averaged all start the same way. They call CanFit, then Target.SetSize(W, H), return if Target.Pixels is null, fill with the background and call ComputeFit. The first two then run the same loop. For each fitted row they take the source row from SourceRow, point at the target row offset by F.Top and F.Left, and sample columns through SourceColumn. After that they call Target.CopyMarginsFrom(F.Left, F.Left, F.Top, F.Top). The only real difference between them is how one source TPixel64 becomes a target pixel. The 64-bit version copies it. The 32-bit version shifts each channel right by 8 and writes BGRA order.

I plan to write two helpers. The first does the start: it returns false when nothing can be drawn, and otherwise sizes and fills the target and fills in the TFit. The second does the whole nearest-sample fit and takes a per-pixel store callable. The targets are different types: TImage64 with TPixel64 rows, and TImage32 with TVPixel32 rows. The backgrounds are different types too, TPixel64 and TColor. So I make both helpers templates on the target and background types, and take the row pointer as auto*. I use a lambda as the store rather than a function pointer or a virtual. That keeps the inner loop inlinable and matches what neighbouring code does elsewhere, such as the quarter-turn and copy-pixels helpers. The averaged method samples blocks, not single pixels, so it does not fit the nearest-sample helper. It uses only the start helper and keeps its own block loop, divisor and margins logic unchanged.

Order and early exits have to stay the same. CanFit is checked before SetSize. A null Pixels after SetSize still returns before any fill. The fill still comes before ComputeFit. In the averaged method, TFit F is declared without a value and only read after the start helper returns true, which is the only case where it has been set. The grey background for the 64-bit target is still built as Grey * 257 in all three colour channels with alpha 0, and passed in as a TPixel64. The unnamed int32_t parameter in each method stays unused, as it is now.

Whether the real TColor matches what TImage32::Fill takes should already hold, since the old code passed Background straight to Fill. CopyMarginsFrom is called with the same arguments as before. I should build for every target type the templates get instantiated with, to catch any mismatch in the return type of Row.

For tests, I would render a small non-square TImage64 into both target types at several W and H, including sizes that leave side margins and sizes that leave top and bottom margins. The output should match the earlier output pixel for pixel, margins and background included. A source for which CanFit fails should leave the target untouched, with no resize or fill. The averaged path should give identical results for a downscale where BlockW and BlockH are above 1. It should also give identical results for an upscale, where both are clamped to 1.